On Windows the program's Japanese messages and path output come out garbled. This happens when output goes to a console window and when the ANSI code page cannot spell the text. Output should follow the locale's code page when that code page can carry every message character, and UTF-8 otherwise. A console window should show the text correctly whatever its code page is.

Today the set of non-ASCII characters used in messages sits privately inside another source file's anonymous namespace. Console decides use_locale_ from the locale alone, with no state for the Windows side. A Windows console implementation needs to test whether the locale's code page covers those same characters. So I am moving kMessageCharacters into the header's namespace as an inline constexpr, keeping one list rather than two copies that could drift apart. On Windows, Console also gets two members. code_page_ holds the locale's ANSI code page, with 0 meaning UTF-8. to_console_ is set when out_ is a console window, because a console takes UTF-16 directly regardless of its code page.

I still need to check that the file that used the old private constant now reads the header's copy. The Windows constructor sets code_page_ only when use_locale_ is true, so a lossy code page falls back to UTF-8. Tests should pin down three things. Under the "C" locale, output is UTF-8. A locale name ending ".utf8" maps to CP_UTF8. Escaped path bytes appear as \xNN in both the console branch and the file branch.